While a session or Vela read runs, each unit or block that arrives makes the whole editor redraw. On long reads this repeats work and slows things down. Each arrival should redraw only the bytes it changed, and the full editor should redraw once, when the read finishes.

Right now each arriving unit triggers a full editor refresh. In SessionTransfers::afterGoodReading, every step below unit 48 calls refresh(View::Editor). onReadBack and finishPrefetch refresh the whole editor too. Vela's onReadReply and onWriteAck do the same for every block. I want each point where bytes land in workImage to report just that span through ui().refreshImage with an ImageRange of offset and size. For a session, the range is nb_ times kSessionUnitSize plus data.size(), and it is reported from takeConfiguration. For Vela, the range is block times kBlockSize. finishPrefetch should report its 2 bytes only when the offset is not kAbsentOffset. The per-step Editor refresh in afterGoodReading goes away, and the StatusBar refresh stays.

The test has to pin down two things. First, per-range refreshes arrive: at least (units+7)/8 of them, and none ends past units×16. Second, View::Editor is counted exactly once across the whole read, presumably from the completion path, which I still need to check.